Several sources no longer match the project's configured formatting style, so a formatter check flags them and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, ParseCard's signature wraps strError onto a second line, though it now fits on one. The field loop in InventoryCardJson also breaks its concatenation before the "\":" literal, where the formatter would pack more onto the first line. Both are what the formatter rewrites, which is probably why the check fails. I am reflowing them to match its output rather than fencing the code off from formatting or loosening the style configuration. Either of those would keep the mismatch alive and let it spread.

The change is whitespace only. The concatenation order and every JSON key, colon and comma stay exactly as they are, so the emitted text is identical. Other files get the same treatment: the comparison rendering, and the trailing comments in SInventoryDiff. In the header, INVENTORY_MAX_BYTES becomes a 64-bit product with the same value. Afterwards the formatter check should report nothing for these files, and the existing inventory parse and serialise tests should pass unchanged.